The translators pass the job's error text into every drawing call, and they reach helpers through mixed-up include homes. Route path and drill hole code sits under drawing even though only the translators use it, and value text sits under translate even though it is general-purpose. The dependencies should be tidied so each piece lives where its users are. Drawing writers should stop taking an error-text argument they do not need. The drawn output must stay exactly the same.

Today the Genesis EV translator calls ctx_.writer.AddLine and AddCircle with ctx_.job.errText as the first argument, both in Groove and in the start mark drawn by ToolStart. The writer's signature is probably losing that parameter in the same reorganisation, and the ISO translator's Header and Groove calls drop it too. So here I only remove the leading argument and leave the coordinates, layer and colour as they are. The includes also move. value_text now comes from base, route_path and drill_hole from translate, and the sibling files already point at those paths. I keep the include block sorted.

I considered leaving a forwarding overload on the writer that still accepts errText. That would keep a dead parameter alive, though, and every call site is changing anyway. Any error reporting the writer still needs should come from somewhere else, and that needs a look in the writer itself. Other translators that call AddLine or AddCircle must be updated too, or the build breaks. A test should confirm that the groove line, including mirrored X through XForMirror, and the start-mark circle radius and layer come out unchanged.